The About window's link points to a home page address that is only a placeholder, so clicking it sends people nowhere useful. The kit ships a README next to the program, and that is what the link should open, labelled with the README's file name. When a kit ships no README, the window should show no link at all instead of a dead one. While we're in there: the credits frame can clip its texts because the border drawn around it isn't counted, so every text should show in full. Escape should also close the window, like the other dialogs do.

Right now Form6 builds the link label from the host of tarvel::HomePageUrl(), and a mouse release on the label opens that URL through m_starter. That function returns a fixed placeholder address, so the link is pointless. I'll remove it and have Form6 take the README's path as a constructor argument. The About window shouldn't go hunting for files itself, because Form1 already knows m_appDir. So in mnuAbout_Click, Form1 builds the README.md path under the application directory and passes it in, or an empty string when common::FileExists says it isn't there. Form6 keeps the path in m_readme. The label reads "Read me: " plus the file name, and a release opens QUrl::fromLocalFile(m_readme).

The empty case needs care. I hide the label with setVisible(!m_readme.isEmpty()) so that no clickable thing exists that would open an empty local URL. The hover, press and reset colour logic in the event filter and Timer1_Timer can stay as it is, since it only matters when the label is visible. I also update the accessible description and the header comment so they stop talking about a home page.

The sizing issue comes from frameSize. It expands the twips rectangle to credits->sizeHint(), but the layout's hint leaves out the frame's outline. The widest line can lose pixels at its edge. I'll add twice frame->frameWidth() to both dimensions of the hint before expanding. The window width already takes the frame's right edge plus 8 into account, so that follows on its own. Adding common::CloseOnEscape(this) next to CenterForm matches what the palette converter form now does.

Tests: the About fixture should write a README.md into the kit before opening the form. The link test should then record "file" URLs rather than "https" and expect QUrl::fromLocalFile of that README. A new test should check that each of Label1 through Label5 is at least as wide as its size hint and sits fully inside the window. It should then close the form, delete the README, reopen About, and check that Label2 is not visible.